The main window is awkward to use without a mouse. Tab jumps around instead of following each page's reading order, and no button or link has an underlined access key. The Details heading says only "Details", not which category it shows. When a scan review opens, the window keeps its narrow width, so the findings' columns are cut off. The start page also offers no direct way to scan first or reach the undo files. Tab and access keys should follow what the user sees, and review pages should be readable without resizing by hand.

Today the start page has no link to a preview scan or to the undo page. The Details heading is a fixed 50-pixel label reading "Details". Nothing in the layout says which controls take focus or in what order. The other parts of this work add two start-page links, ScanFirstLink and UndoPageLink, on the row at top 270, plus IgnoredHint and KeptOutLabel. This test file has to pin the new behaviour down. The first thing to update is the CreateForm caption sequence: the two new link captions, "Scan first ..." and "Undo ...", come right after IgnoredLink's caption, before IgnoredHeading's. The Details heading test now expects "Details: Com/ActiveX entries". That is why the heading row becomes auto-sized instead of keeping its fixed width.

For tab order I could hand-write one list per page, but that list would drift every time a row in kLayout moves. So TabOrder(page) works it out from the table. It keeps the controls that take focus, meaning everything except labels and gauges. It sorts them by top. Any control that starts above the lowest bottom of the row so far is grouped into that row, and each row is then ordered by left. Auto-sized rows have a height of 0, so the bottom uses at least 1 pixel. Without that, two links on the same line would not join a row. The test lists the expected order for all four pages. On the start page the six detail links come first, then IgnoredLink, ScanFirstLink and UndoPageLink. That probably means IgnoredLink sits left of 92 on the same row. Then come Clean, Close and the ad link. Writing the full order out in the test is deliberate. If a layout edit changes the reading order, the test fails, and that is the point. I also add DefaultButton per page, but this file does not test it.

For the review width I want a pure function that the form can call, so I can test it without a window. Judging by the calls, ReviewFrameWidth takes the current frame width, the list width, the width the columns want, the work area, and the DPI. The cases pin the behaviour. The frame grows by the gap between the columns and the list (900 columns plus 36 gives 936). It is capped at a limit that scales with DPI (1000 at 96, 2000 at 192). It never exceeds the work area (800). It never shrinks below the current frame (406).

Access keys should not be typed by hand into every caption either. WithAccessKey(caption, taken) marks the first letter or digit not already in the taken set. It doubles any ampersand the caption already has, so "R&D" becomes "&R&&D" and does not gain a second mnemonic. When nothing is free, the caption is returned unchanged. AccessKeyOf reads the key back in lower case, or 0 when the caption has none. It has to skip the doubled "&&" so that "&R&&D" yields 'r'. The table cases cover a taken first letter ("Close" with c taken gives "C&lose"), a caption with no free letter, and a digit after punctuation ("... 2" gives "... &2").

Some things still need a look. The view must apply the computed tab order and keys, and the two new start-page links must not overlap other start-page controls. The existing no-overlap test at every scale should catch an overlap.

The tests pin five things: caption order, the category-specific heading, per-page tab order, the width clamps, and access-key marking with its round trip through AccessKeyOf.